A remote's fetch configuration can include a negative refspec such as "^refs/heads/skip*". Git uses it to leave the matching refs out of a fetch. It neither creates nor moves their remote-tracking refs, and it still fetches everything else. Our fetch engine ignores these entries today. It writes remote-tracking refs for branches the user asked to exclude, or moves ones that already exist. Fetching should honour negative refspecs the way git does, over git daemon and http-backend alike, and a push from the same repository should still find the remote afterwards.

In fetchFollowingTags, a KeptRefs callback is installed only when tagRefspecs(tagSpecs) returns TagRefspecs::unforcedInPlace. That callback receives the server's advertised heads and returns the refs that should keep their local value. Today that list holds only the tags clobberedTags says would be overwritten. No path reads negative refspecs, so a branch matched by "^refs/heads/skip*" is mapped through the positive refspec like any other. Its tracking ref then gets created or updated.

The kept-refs hook already does the job I need: it tells the update step which local refs to leave alone. So I'll extend it instead of adding a second filter. I read the remote's negatives with negativeRefspecs(repo, git_remote_name(remote)). The callback is installed when tags are unforced or negatives exist. Inside it, clobberedTags still runs only for the unforced-tags case, so that behaviour doesn't change. A new helper, leftOutDestinations, adds to the list the destinations that the positive refspecs would give any head leftOut reports as negated. The positives are the explicit specs, falling back to configuredRefspecs(remote) when none are given. For each left-out head I parse every positive spec and check git_refspec_src_matches. I skip specs with no destination or an empty one, transform the name, and record the result. A new tracking ref has no local value, so keeping it probably means it simply isn't created. That part still needs a check against the KeptRefs consumer.

Edge cases: a spec that fails to parse is skipped with the error cleared, so a bad entry doesn't abort the fetch. The buffer is disposed and the refspec freed on every iteration that parses a spec. I also clear the error after each transform attempt. When there are no negatives the helper returns an empty list at once, so fetches without them behave as before. I still have to confirm that leftOut matches the way git does, including globs.

The test adds "^refs/heads/skip*" to remote.origin.fetch in both clones and runs against every served transport. It then pushes keep, skip-new and a force-moved skip-old. It should pin down that origin/keep appears, origin/skip-new is never created, origin/skip-old stays put while main moves, and origin/main matches the server. Over git daemon, a push of a new branch must still reach the remote.